When the chosen log path names a disk, torbel currently opens it as its log target and may write over the disk. Instead, the run should stop before anything is written. It should report that the local target file cannot be created because it is a disk, and exit with the disk-creation error.

Right now RunTorbel takes the path from LogPathFromEnvironment when log-all mode is set, or from DefaultLogPath otherwise, and passes it straight to log.SetPath. Nothing checks what that path points at. A path that resolves to a disk is accepted, and later trace output goes onto it. host.localFiles already answers IsProtected, so I can ask about the chosen path before it goes to SetPath. If it is protected, I print the "Unable To Create Local Target File" message naming the path and return DISK_ERROR_CREATING_FILE.

An early return leaves the session half set up. I have to undo what was set up earlier in the function, so I remove the event handlers, restore the console, clear the installed output and the active console, and unset the active shell. That ordering probably mirrors the normal exit path, which I still need to compare against. The check covers both the log-all path and the default path. Tests should cover a protected path in each mode and assert the return code, the message text, and that nothing was written to the disk. They should also cover an unprotected path to confirm the log is still set up as before.